The software rasteriser's fused pixel kernels take too few draws. A draw whose texture is clamped on either axis, or wrapped on a side that is not a power of two, goes to the slower general stages. So does any blend other than source alpha over inverse source alpha, such as additive ONE/ONE or ZERO/INVSRCCOLOR. Those draws are common, and they cost frame time. The kernels should also take clamped axes and the other standard blend factors. They must still give exactly the bits the general stages give on every state they take.

At present PlanKernel turns a draw away in two places. If it blends with any factors other than SRCALPHA/INVSRCALPHA, it returns before it builds a plan. If it samples a texture whose stage lacks wrapPow2, it also returns. RasteriserKernelPlan therefore holds only a bool for blend and has no notion of addressing. The vector side finds a texel row by shifting by blockRowShift, and that shift only works for a layout whose rows of blocks are a power of two wide.

I will widen the plan in two ways. First, blend becomes a three-way enum. Plain stores stay as they are. Alpha keeps the general stages' lerp exactly, since that path already matches bit for bit. Everything else goes to a "factors" path that computes source times srcBlend plus destination times destBlend, saturated, so the plan has to carry both D3DBLEND values. I am keeping the alpha case apart instead of folding it into factors, because its rounding comes from the lerp, and the generic multiply-add would not reproduce the general stages' bits. Second, each axis gets a clampU or clampV flag. An axis is clamped when its mode is D3DTADDRESS_CLAMP. Otherwise it must be WRAP with a power-of-two side at every level the sampler may use, which I check per level instead of trusting one wrapPow2 flag. Mirror and border still fall back.

Clamped sizes need not be powers of two, so the row shift in the vector Level gives way to a stride: 16 × blocksPerRow, applied with a 16-bit multiply-add. That needs guards in PlanKernel. 16 × blocksPerRow must stay under 32768, and height under 4 × 32768, or the plan returns. Clamping per lane needs a clamp to 0..hi and a minimum. SSE4.1 has these directly, but SSE2 has to build them from compares. Saturating byte adds serve the factors blend. The header comment also needs rewriting: the kernels now run in three passes per call, and intermediate results go through the first-level cache instead of living wholly in registers.

The equivalence test has to pin all this down. Its rows should cover wrap and clamp on each axis in every combination. They should also cover blends beyond the usual one: ZERO/INVSRCCOLOR, SRCALPHASAT/INVDESTALPHA and ONE/ONE, plus no blend. Each row is drawn by the general stages and by each kernel set, and the pictures must be bitwise identical.